The single DeviceView interface mixes the device list and connection, the battery, the page redraws and the update prompts. Every job depends on all of it, even when it uses one part. Split it by role so each job, and each test or fake, depends only on the calls it really makes.

Right now RefreshDevices and ReenumerateDevices take a DeviceView&, and so do the helpers TellDeviceList and ShowConnection. The only calls they make on it are list and connection calls: SavedDeviceType, SetAllDeviceState, SetIdlePoll, SetLinkFlag and selecting the model. UpdateJobs and its ViewAdapter also hold a DeviceView&, although they only need labels, buttons, messages and the firmware progress. WorkerView derives from DeviceView and forwards everything, battery and page calls included, while the state it keeps belongs to the list alone.

I'm splitting DeviceView into DeviceListView, BatteryView, PageView and an update-prompt role. SetDeviceBattery moves next to SetBatteryInfo. HideSettingsPage and ClosePopups stay with the list. The enumeration functions then take DeviceListView&, and UpdateJobs takes UpdatePromptView&. WorkerView wraps only the list role, and the other roles go to the front end directly. The window and RecordingDeviceView must implement every role. Tests should confirm that refresh and re-enumerate still restore the saved model and update the link flag through the narrower interface.